The trimap coverage codes are plain byte constants, and the matting code keeps its own private copy of them. A zone parameter therefore accepts any byte. The codes should be one shared named set, so the matting and the editors use the same values and a zone argument is typed as a trimap code.

Right now this header defines TrimapOutside, TrimapHairBand, TrimapEdgeBand, TrimapOutline and TrimapInside as inline constexpr Byte. The matting file redefines the same five values in its anonymous namespace. TMatting::Sample takes its Zone as a bare Byte, so any level compiles there and nothing ties it to a code. If I turn the five constants into an unscoped enumeration with Byte as its underlying type, the names and values stay the same. They still convert implicitly to Byte, so code that compares pixel coverage against them keeps working. A scoped enum would force casts at every pixel comparison, and that is why I don't use one.

The matting file then drops its duplicate definitions, includes the shared header (probably image/SelectionPaint.h) and declares Sample's Zone as the enum type. Callers that pass a raw byte as Zone need a look. A test should pin down that each enumerator keeps its numeric value (0, 64, 128, 196, 255).